Shortly after the menu appears, startup also walks every book to prepare the catalogue list in 登録番号 order, even when the librarian never opens the catalogue editor. Startup should stop doing that pass and warm only the counter's look-ups, so the freshly shown menu stays responsive.

Today `Run` shows the main form and then chains single-shot timers. After `kPrepareCounterDelayMs` it runs `PrepareOpenLoans`, then `PrepareBookLoanIndex`, then a third step. If `TableZosho` is active, that third step calls `RecordCount()`, and the comment says this is a pass over every book. Each step is a separate timer so the menu can take a click between steps. The third step, though, is one long pass on the UI thread, so a click made during it still waits. The cost is paid on every startup where `TableZosho` is active, whether or not anyone opens the editor.

I am dropping that third step and keeping the two counter steps and their order. The editor then pays for the pass when it opens, which is probably its own cost anyway. I am not moving the count to a worker thread, because `TableZosho` belongs to the data module and is probably not safe to touch off the UI thread. Splitting the count into smaller pieces would mean reworking the table itself, which is more than this task needs. The comment above the timers has to lose its description of the catalogue pass. A test should confirm that both counter preparations still run after startup and that the catalogue editor still opens and shows its list in 登録番号 order.